The RTF reader file does two unrelated jobs. It reads RTF or plain text into a document, and it also decides whether an input is too large to accept, with a Spanish message saying why. The check that tells RTF from plain text, by skipping leading whitespace and a byte-order mark and then looking for "{\rtf", is private to that file. Other code that needs the same decision cannot reuse it. I want the detection shared, and the size check kept apart from the reader. Both must behave exactly as they do now, so accepted inputs and refusal messages stay identical.

Right now `inicioRtf` and `esLetra` live in an anonymous namespace in the reader source. `demasiadoGrande` sits next to them and is the only reason the file includes QLocale. `demasiadoGrande` refuses text longer than `kCaracteresMaximos`. It then counts breaks. For plain text it counts each `\n` and each `\r` that is not followed by `\n`. For RTF it counts the control words par, page, row, sect and line. It skips any longer word that merely starts with one of them, such as `\pard`, because it compares the whole word, and it skips a word longer than five letters by checking whether the next character is a letter. If the count exceeds `kParrafosMaximos`, it returns the localized reason. Otherwise it returns an empty string. `leerRtf` and probably the plain-text path still need `inicioRtf` to choose a parser.

I am going to move `inicioRtf` to its own small header and source so it is no longer file-local. This file will include that header. `demasiadoGrande`, along with `esLetra` and the QLocale dependency, goes to a separate unit of its own. The alternative is to keep everything here and just export `inicioRtf` from rtf.h. That would still tie the size check to the reader, and other code could not use the detection without taking the whole reader. A dedicated header keeps that dependency narrow.

Things to watch. `inicioRtf` loses its internal linkage, so its name must not clash with anything else in the project. `kCaracteresMaximos` and `kParrafosMaximos` must stay visible wherever `demasiadoGrande` ends up. They are probably declared in rtf.h, and I need to check that. Any caller of `demasiadoGrande` has to include whatever header declares it after the move. The build files need the new sources. The rest of this file should not need QLocale, and I need to confirm that before dropping the include.

Tests should pin the behaviour so the move changes nothing. For `inicioRtf`, cover leading spaces, a leading BOM, plain text, and input that is only whitespace. For `demasiadoGrande`, check CRLF counted once, a lone CR counted, `\pard` not counted while `\par` is, and `\line` counted. Check the boundaries: exactly the maximum is accepted and one more is refused. Check the exact Spanish message text, including locale-formatted numbers.